User-facing strings in the recovery commands are looked up by hand-written pairs of Korean and English resource numbers. Each file declares its own local constants, for example 1738/1739 for "need a card" and 1744/1745 for the repair folder prompt. The same scheme is repeated across the archive, export, card and list code. This makes the numbers easy to get wrong, whether a pair is swapped, a digit is off, or two files disagree about the same text. Adding a language would also mean touching every call site. I want every message to be referred to by one named text, with the language picked in one place, and with the wording users see unchanged.

Right now RecoveryCommands keeps five pairs of integer IDs in its anonymous namespace: recover folder, need card, repaired, repair failed and repair folder. It passes each pair to TrPair, sometimes with a format argument. RecoverFromCard shows the need-card message when no source opener comes back, and otherwise asks for an output folder. RepairForOtherPlayers asks for a folder and runs the repair job. The job posts either the repaired text with the output path or the failed text with the error string. Every call site has to know both numbers and their order, and nothing ties a KO number to its EN partner.

The project is moving every string lookup to a single identifier per text. The other files use this as Tr(texts::kSomething, args...), with a TextId type and the declarations probably in support/QtText.h or the string table header. So the simplest choice is to follow that pattern here and not invent a local helper that wraps the pairs. I can drop the five constexpr pairs entirely. Each call becomes Tr(texts::kNeedCard), Tr(texts::kRecoverFolder), Tr(texts::kRepairFolder), Tr(texts::kRepaired, out.c_str()) and Tr(texts::kRepairFailed, error.c_str()). The kNameAttempts constant stays as it is, because it has nothing to do with strings. I still need to check that the texts entries for these five exist and map to the same resource numbers as before. I also need to check that this file already includes whatever declares Tr and texts, since some sibling files had to add an include of support/QtText.h.

Formatting arguments matter. The repaired and failed messages take a C string, and Tr has to forward varargs the same way TrPair did. Otherwise the path or the error could be dropped or misformatted. The out and error strings are captured by value in the posted lambda, so calling c_str() inside it is fine, just as it was before.

For tests, I would pin down that each texts id resolves to the same string TrPair used to return for the old KO/EN pair, in both languages. A format-argument case such as kRepaired with a path should produce identical output. A check that no two ids share a resource number would catch the swapped-pair mistakes that the old scheme allowed.